The glyph table test, the glyph-list build tool and the dialogue test each convert between UTF-8 and code page 932 through the system iconv, and each carries its own UTF-8 splitter and JIS-cell-to-CP932 helper. That ties the build and tests to iconv and to whatever CP932 table the host's iconv ships. The three copies also disagree on small points, such as validating UTF-8. The tool and its tests should share one conversion behaviour, defined by the project, so they agree on every character and build wherever the rest of the code builds.

Today this test file includes iconv.h and wraps iconv_open and iconv in a local convert helper. It returns nothing unless the whole input converts, and fromCp932 and toCp932 sit on top of it. It also has a codePoints splitter, a scalar function that rebuilds a code point from a one-character string, and its own jisToCp932. The table loader decodes each CP932 line through fromCp932 and splits it with codePoints. The coverage test walks JIS rows 1 to 47, skipping 9 to 15, and converts each cell. The source scan test collects every character at U+00A0 or above under src and checks that the ones CP932 can round-trip appear in the table.

The problem is duplication plus an outside dependency. The build tool has its own Converter class, utf8 encoder and a stricter decodeUtf8 that rejects overlong forms, surrogates and values past U+10FFFF. This test's codePoints only checks lead and continuation bit patterns. The dialogue test's decoder does no validation at all. The jisToCp932 copies differ too: the tool's picks lead 0xC1 past row 62, while this one always starts from 0x81. That does not matter for rows up to 47, but it is still a divergence. Because all of them depend on iconv, CP932 mapping details come from the host library, and a host without iconv cannot build them.

My approach is to move the tool and its tests onto one shared codec in platform/text_codec.h and have this file use it. It would provide exact whole-string conversion both ways, code point splitting, decoding and encoding, and the JIS cell mapping. I could keep iconv and just share a wrapper around it, but that keeps the host dependency. It also leaves the answer to "is this character in CP932" resting on a table the project does not control. The test and the tool must agree exactly, or the test checks something the build never produced. I am keeping the "exact" naming so it is clear that partial conversions still count as failure, the same as the old convert.

In this file the local helpers go away. using-declarations pull in cp932ToUtf8Exact, utf8ToCp932Exact, splitCodePoints and jisToCp932. scalar shrinks to the first element of platform::decodeUtf8. The source scan decodes to code points directly and re-encodes each one with encodeUtf8, which drops the scalar round trip there. One behavioural point is that the scan now uses the validating decoder, so malformed sequences that codePoints would have accepted are probably skipped. That only narrows the set to well-formed text, which is what the tool already does. scalar calls at(0), which would throw on an empty decode. Its inputs come from decoded characters, though, so I don't expect that to happen. The round-trip guard, where a character converts to CP932 and back to itself, stays as it is.

Other places have to change with it. The build tool drops its Converter, utf8, decodeUtf8 and jisToCp932 and uses the shared ones. The dialogue test replaces its UTF-32LE iconv call with utf8ToCp932Exact of encodeUtf8(c) and builds the two-byte code from the result. Its JIS and level-2 range checks stay the same. The build files probably still link iconv and need a look so that the dependency can go. splitCodePoints should drop invalid bytes in the same way decodeUtf8 does, or the table's row lengths could be counted differently from how the tool wrote them.

The codec deserves its own tests. They should cover ASCII and double-byte round trips, rejection of a partial or unmappable string as a whole, and the rejection of overlong, surrogate and truncated UTF-8 sequences. They should also cover jisToCp932 on odd and even rows, cells on both sides of 64, and a row past 62. The existing table tests then confirm that the generated table and the codec agree on every mapped JIS cell and every source character.